The loading pass rehearses the timeline first and warms up every program after it, so the rehearsal's frames pay for each program's first compile. The programs should be drawn off-screen before the rehearsal. Programs made during the rehearsal should then be warmed afterwards without redrawing the earlier ones.

Today rvLoader::End runs Rehearse and only then calls rvProgram::WarmUpAll(&WarmedUpOne) over every program. The bar splits its second half as rehearsal first, warm-up second, using kRehearsalShare. I want the warm-up first, so the frames wait only for what their own states add. But an effect can build a program as it starts during the rehearsal, and that program then gets only the rehearsal's single state. So I need a second warm-up after the rehearsal that skips the programs already drawn. Two approaches come to mind. One is to rebuild the registry scan in the loader. The other is to filter by index. Instead I give WarmUpAll an optional list of programs to leave out, defaulting to null so existing callers keep working. The loader snapshots AllPrograms() before the first pass and passes that snapshot in afterwards. The bar shares flip to kWarmUpShare, and I raise the rehearsal budget to 5.0.

The test should pin down that only programs not in the list are drawn. The return value should be the built count minus the left-out ones. The hit count should also drop to match only the remaining programs' draws.